The engine keeps its own copy of every configuration field (music flag, keyboard, action flags, music file name, start offset and seconds). Loading the configuration has to copy each of them into the reader's values and back again. Keeping one set of configuration values avoids that duplication, so a new setting cannot be forgotten in one of the copies.

Today DemoEngine declares useMp3, saveActions, loadActions, renderActions, keyboard, mp3FileName, mp3StartOffset and mp3StartSeconds as loose members, plus kMp3NameSize. LoadConfig in the config reader copies all eight into a ConfigValues, calls ReadConfig, and copies them back only on success. That mirrors the same struct twice by hand. I want the engine to hold a ConfigValues named config and have LoadConfig just call ReadConfig on it. The "missing file changes nothing" behaviour should still hold, probably because ReadConfig returns false early without touching the values. The Config test that presets mp3StartOffset to 77 pins that down.

Every reader of those fields has to move to engine.config: StartMusic, StopMusic, StartEventTrack, runShow, the alloc test, the config tests, and this fuzzer. The fuzzer still checks that the music name is NUL-terminated within its field and that keyboard and useMp3 are at most 1, now through config. kMp3NameSize moves to namespace scope.